When a JSON string holds a U+0000, the text read from it stops there and everything after it is lost. So a song name or key with a stray "\u0000" comes back cut short. Such a string should be read whole: the zero is dropped and the rest is kept, in both code pages.

Right now fromUtf8 in the jsondoc helpers takes the UTF-8 only up to its first zero byte and then converts that prefix. So for "x\u0000y", getText gives "x", and a key "b\u0000c" lists as "b". The old test, ATextEndsAtItsFirstZeroByte, pins down that behaviour. The cause is that a Text cannot hold a zero byte. Still, cutting the string there throws away real content. Dropping each zero and keeping everything after it is the better choice. I'll erase the '\0' bytes only when there is one, so the common path still converts without a copy. The isAscii shortcut and the GBK/GB18030 split stay as they are.

The getText comment in the header has to say this, and the old test gets replaced. The new test should cover several cases: "a\u0000b" gives "ab", and a lone "\u0000" gives an empty text. Consecutive zeros before a CJK character should still let the character through. A comma or an escaped quote inside a string stays part of it, in both kGbk and kGb18030. Keys lose their zeros too. toJson still writes the escapes out unchanged.